When the program cannot write its settings file while remembering a just-saved or just-opened file's folder, the failure is silently ignored. The user should be told the settings file could not be written. The save or open itself should still go ahead.

In CheckView::B_zapisz_wynik_kontroli, once the user picks a target, RecentFiles(user_).saved(file_.kind(), target) is called and its bool result is thrown away. RecentFiles::saved already returns false when the config file cannot be saved, but it gives no reason, so the caller has nothing to show. The same silent drop happens in DevicePanel::askTarget and in TFG::openPath for opened(). I am giving saved and opened an optional QString* why that they pass on to cfg.save. Because it defaults to nullptr, untouched callers keep compiling.

Here, when a user is logged in and saved reports failure, I call Prompts::writeFailed naming ProgramFolder::configFile() with the reason and the caption "FILE ERROR !!!". That is the same caption the other call sites use. Remembering the folder is only a convenience, so the save of the check result must go on after the message. I will not return early.

The test limits writes so the config save fails. It checks that the prompt is this error and names the config file, and that the file is still opened.